The player window can only play with a fixed delay between frames. It cannot play a recording at real time or at a multiple of it, so reviewing long footage is slow. Users want to switch the slider between delay and speed using the stopwatch button beside it, which does nothing today. They want the J and L keys to shuttle backward and forward, faster on each press, and keys to seek by seconds. They also want a list of the keys the window answers.

Today the dialog stores only m_nDelayPos, and the slider always sets the panel's delay. The label over the slider always reads "Delay NN". Command 3025, the stopwatch, falls into the default case and does nothing. The panel is gaining a speed mode, SetSpeed, with CVideoPanel::kDelayMode meaning the old behaviour. So the dialog needs its own m_nSpeed, starting at kDelayMode so nothing changes by default, plus SetPlaySpeed/GetPlaySpeed. I reuse the one slider rather than adding a second control. In speed mode I set its range to the speed table (0 to kSpeedCount - 1) and position it on the index. Back in delay mode I restore 0..80 and m_nDelayPos. OnDelayChanged then routes the position to SetPlaySpeed while in speed mode. The painted label changes to "Speed …", which is wider, so both the drawn and updated rectangle must be widened.

I add Shuttle, SeekBy and ShowKeyList as protected helpers, and a static KeyList as a public one. Shuttle starts at real time when in delay mode or when reversing, and steps up the table when pressed again the same way. ClampSpeed must cap it at the top. SeekBy adds one second because the panel's seek lands before the given second. Tests should pin down that toggling restores the delay position and that repeated L clamps at the top speed.